When a secure transfer to a host that has not yet answered ends with no HTTP answer, the cache currently flips that host between HTTP/2 and HTTP/1.1. That happens for any failure, including timeouts, refused connections and failed TLS handshakes, and none of these says anything about HTTP/2. The fallback should only happen when the host broke off an established TLS connection or sent something HTTP cannot read. Otherwise unrelated network trouble keeps switching the protocol.

Right now AfterSecure handles two cases. On CURLE_HTTP2 it sets noHttp2 and clears http2. For any other code that is neither CURLE_OK nor CURLE_ABORTED_BY_CALLBACK, it toggles noHttp2 if the response code is 0 and the host has never answered. That toggle is meant for a proxy or server that offers HTTP/2 and then drops it. But a DNS failure, a refused connect, a timeout or a bad handshake also ends with status 0, so each of those swaps the protocol for no reason.

I'll move the decision into a static helper, BrokeWithoutAnswer. It accepts only CURLE_SEND_ERROR, CURLE_RECV_ERROR, CURLE_GOT_NOTHING and CURLE_WEIRD_SERVER_REPLY. It also requires a response code of 0 and a nonzero CURLINFO_APPCONNECT_TIME_T, which shows the TLS handshake completed. I'd rather list the codes that fit than exclude the ones that don't, so new libcurl codes can't trigger the toggle by accident. The helper calls getinfo before the pool lock is taken. The header comment also needs updating.

Tests should check three things. A timeout, or a failed handshake with appconnect time 0, leaves noHttp2 unchanged. A recv error after a completed handshake still toggles it. CURLE_HTTP2 keeps its current behaviour.